The sandbox can only serve the answers built into its catalogue. To test a client against other data, users need a way to give it, at startup, a file of answer text for a given product and action. The flag should be repeatable and should accept the "--flag=value" form like the others.

ParseOptions accepts only --port, --state-dir, --credential, --fault and --help. Any other flag returns BadArgument. Each accepted flag's value is handed to its own parser, or to ParseKeyPair in the final else branch. I want a new flag, --answer-file, taking PRODUCT/ACTION=FILE. I add it to the list of accepted flags. It gets its own branch before the final else, so ParseKeyPair never sees its value. That branch calls ParseAnswerFile, returns its error on failure, and appends the result to options.answer_files. Because the flag is repeatable, it gets a vector and no duplicate check here, unlike --fault, which refuses a second fault for the same key.

Parsing here is only about the argument's shape. Opening the file and matching it against a product and action probably belong after Router::Build, when Run calls LoadAnswerFiles. The Options struct needs the new field, the header needs its include, and the usage comment needs a line for the flag. Tests should check both the spaced and the "=" forms, that repeated flags keep their order, that a malformed value returns ParseAnswerFile's error, and that unknown flags are still refused.